Writing a drawing as SVG holds each layer's whole SVG text in memory before any of it reaches the file, and then copies it more than once while the ids are renamed. For a large drawing, one layer can be the biggest thing the plot ever holds, so SVG export uses far more memory than it needs. Each layer should go to the file as cairo produces it, with memory use staying small. The output must not change: the same head, layer groups, per-layer id prefixes and texts, and every id reference must still resolve.

Today `plot_encode_svg` draws each used layer onto a cairo SVG surface whose stream callback is `plot_append_bytes`, which appends everything to a `std::string`. After the surface finishes, the code finds `<svg`, the following `>` and the last `</svg>`. For the first piece it builds the document head from that start tag. It then takes the body between the tags and passes it through `with_prefixed_ids`, which inserts `L<n>-` after every `id="`, `url(#` and `href="#`. The result is wrapped in an inkscape layer `<g>`, the text elements are appended, and only then is it written out. So a full layer exists in the piece string, again in the substring and again in the assembled layer string.

My plan is a small filter object that serves as cairo's write callback for each piece. It holds only a short tail, passes everything else straight to the `plotWrite` with the prefix inserted after each marker, and reports a write failure to cairo as `CAIRO_STATUS_WRITE_ERROR`. I prefer this to a lighter change, such as having `with_prefixed_ids` work on the body in chunks. Cairo's writes can cut anywhere, and the whole point is never to have the body in one place.

Splits are the main edge case. A marker can straddle two writes, so the filter keeps back the last 7 bytes, which is the length of `href="#`, the longest marker. Any marker that starts before that tail is then complete. A marker can end past the kept-back point, so afterwards I erase up to the larger of the last written position and that point. The start tag can also be split, so nothing passes until both `<svg` and its `>` have arrived. At the end, the filter writes everything before the last `</svg>`. If no start tag or end tag ever appears, `finish` returns 0, and that is still reported as "cairo wrote no SVG document".

The head and the layer's opening `<g>` now have to be written at the moment the start tag passes, before any of the body. I'll use an `on_start` hook set by the caller. On the first piece it writes the XML declaration, the start tag with the inkscape namespace, and the background rect. It then writes the layer group, unless there are no layers. In that case the single empty piece exists only to provide the head, so its body goes to a sink that discards everything while the head still goes to the real `put`. Texts and `</g>` are written after cairo finishes, as before. Errors need ordering: a write failure inside the filter is reported first as "the file could not take it", then a bad cairo status, then a missing document.

With the filter in place, `plot_append_bytes` has no callers. I'll remove it from the shared encoder code and from its declaration, and update the comment there so it describes only the write function that hands bytes on to a `plotWrite`. Other encoders probably don't use it, but I'll check before removing it. `with_prefixed_ids` is no longer needed either.

The tests should check that in the output every id appears only once and every `url(#…)` or `href="#…"` names an existing id. I'll add that check to the existing SVG test. I'll also build a drawing with hundreds of patterned hatches spread over three layers. That gives many clip paths and references, enough that cairo's writes are likely to split markers at awkward places. The test should assert that the ids resolve, that each layer's inkscape label is present, and that there are plenty of `#` references.